Reading the plain header of a database file can silently release a lock that another connection in the same process holds on that file. The header is read by opening and then closing a plain file handle. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. A lock taken to guard a file replacement can then vanish, and another program may write while we think the file is protected. Header reads must leave existing locks untouched.

ReadPlainHeader opens the file with a QFile, reads up to 100 bytes and lets the QFile close. Under POSIX advisory locking, that close releases all fcntl locks the process holds on the file, including those of an open SQLite connection. Those locks are exactly what TransactionGuard relies on while the key is added or removed. My fix is to read the 100 bytes through the default sqlite3_vfs. I open a sqlite3_file as SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, call xRead at offset 0, then xClose. SQLite's unix layer shares the inode record with the other connections and defers closing descriptors while locks are outstanding, so no lock is lost. Reimplementing that bookkeeping myself, or keeping a QFile open for the life of the process, would be worse. The storage for the file object is sized from vfs->szOsFile. If xOpen fails, I still call xClose when pMethods was set, as SQLite requires. A short read returns SQLITE_IOERR_SHORT_READ, so I treat anything but SQLITE_OK as an empty result. The existing size check then returns a default header. I pass an absolute path because the VFS expects one.

The same rule affects the password change. The second connection used to copy the file was opened inside the lock. Its open probably reads the header and touches the file, so I open it before taking the lock. After the lock is taken, I check that the file was not replaced in between. A test should hold a write lock on one connection, call ReadPlainHeader, and confirm that another process still cannot write.